Converting 24- and 32-bit images with the usual RGB masks to BGRA is slow, because every pixel goes through the generic path that unpacks it and extracts each channel. These are by far the most common layouts. They should convert much faster and produce exactly the same output.

RowToBgra currently handles every packed layout the same way. It reads each pixel with GetPackedPixel, then pulls out B, G, R (and probably alpha) with Field using the masks from MasksOf. That is correct but wasteful. When the masks are red 0xFF0000, green 0x00FF00 and blue 0x0000FF, the little-endian pixel bytes are already in B, G, R order. For 24-bit rows I can copy three bytes per pixel and set alpha to 255. For 32-bit rows where alpha is 0xFF000000, the row is byte-for-byte BGRA, so one memcpy of width×4 bytes works.

The one subtle case is a 32-bit row whose alpha mask is 0. The generic path presumably treats that as opaque, so after the memcpy I overwrite every fourth byte with 255. I'm assuming that without checking, so Field's handling of a zero mask still needs a look. Any other alpha mask keeps using the general loop. Tests should compare the fast-path output with the generic output for 24-bit, 32-bit with alpha, and 32-bit with a zero alpha mask. They should cover odd widths and nonzero bytes in the unused alpha byte, to show those become 255.